The SizeScan test builds its truncated picture by shrinking a mutable copy in place. That hides intent and leaves a buffer that could be changed later. The test should build the image without its end-of-image marker as a const value that says plainly what was cut off.

Right now the SizeScan test takes picture(320, 240) into a mutable ByteVector noEnd and then calls resize to drop the last two bytes. The assertion only needs bytes that run off the end, so mutation isn't needed. The resize call also doesn't say that those two bytes are the end-of-image marker. Later in the test, afterEnd and frame are built from fakeScan and picture. The style there is already mixed, with frame const and afterEnd mutable.

I'll keep the full picture in a const ByteVector whole and build a const noEnd from the range whole.begin() to whole.end() - 2. A short comment will say it is the picture without its end-of-image marker. That keeps the same bytes as before, so the expected S(false, 0, 0) stays the same. It assumes ByteVector takes an iterator-range constructor, which std::vector does. I leave afterEnd alone because it is appended to later. The test should still pin down that a picture truncated before its end marker reports no size.